The test sources do not match the project's formatter. Some calls are wrapped even though they fit on one line. One string-comparison assertion runs past the column limit. Elsewhere, access specifiers and continuation lines are indented differently from what the formatter produces. As a result, running the formatter over the tests produces noise that hides real changes in review, and a formatting check on the tree fails. The tests should read exactly as the formatter would write them, with no change in what they check.

In this file, three spots disagree with the formatter. In EmptyFilesStayEmpty, the SaveBinFile call that writes the empty text back out is split across two lines, although the joined call fits within the limit. The same applies to the permissions assertion in SavingReplacesALongerFileWholeAndKeepsItsMode, which compares against perms(0640). In TheLastFourCharactersAreDropped, the assertion on the UTF-8 name with "é" and "€" sits on one line that is too long, so it needs to break after the first argument, with the expected string aligned under the first argument. These are the only places I need to touch here. The byte escapes in that string must stay exactly as they are, because the test depends on them meaning multi-byte characters.

I am re-running the formatter instead of hand-editing, so the result matches the configured style everywhere and stays stable on the next run. The same pass touches the other test files. There, access specifiers such as protected, public and private get their two-space indent. Wrapped string concatenations get aligned, and an over-long gpgsm command line gets split. One of those files also drops includes it no longer uses and moves the using-directive below the includes. Its verify-report assertions are rewritten at the same time, and that part is not purely layout. It probably needs its own look to confirm that the new expectations still pin down the signer report, and I should not just treat it as reflow.

For this file, no behaviour changes. Only whitespace and line breaks move, with no token added, dropped or reordered. The existing assertions still cover empty round-trips, mode preservation, the leftover-file count and character-wise trimming, so no new test is needed. It is enough that the suite still builds and passes, and that the formatter reports nothing left to change.